Today the installer can only take its data part from its own file. An installer split across several volume files cannot be installed. It needs to put the data part together from the installer and the volume files next to it, asking the user for each missing volume. Giving up at that question should end the run cleanly. The gathering, checksum test and decompression should also be separate steps, so progress can be shown between them.

At present ReadDataPart gathers the data part, tests its checksum and decompresses it, all in one call, and it takes only the ByteSource of the installer file. RunArchive drives the archive from end to end. Nothing in this header can reach volume files or ask the user anything. So I give ReadDataPart an extra VolumeAccess& argument, forward-declared here in place of InstallerFile. I pass an interface rather than file-system calls so the archive code does not depend on the dialog or the progress bar. The Win32 VolumeFiles will supply Open, AskForVolume and ShowProgress. I split the work into ReadDataPart, TestDataPart and ExpandData so a caller can set a progress step between them. ExpandData either places the records straight from the data part or decompresses it.

RunArchive leaves this header. The new install sequence will own that whole road and call these steps itself, and main has to change to use it. The product name and texts also need to be set while the settings are being read, so that a damage found later in the settings is reported in the archive's own words. Tests should check that a data part split across volumes assembles to the same bytes and passes TestDataPart. They should also check that an uncompressed data part goes through ExpandData as itself.